Boot ROM paths in a settings file written on Windows use backslashes and fail to load elsewhere. A relative boot ROM name should resolve from the program's folder with either separator. Machine reset should read only the machine's own options, not the window's settings.

Right now `tgb::loadbootrom` hands the path to `resolvepath` together with `programfolder`. Backslash separators from a Windows-written settings file probably do not survive that on other systems. `resetmachine` also reads everything through `tsettings& o = settings`, which ties the core to the window's settings. The window is moving the machine into a session object that owns it. So I want the core to work from a `tmachineoptions` reference, `options`, instead. I will check that every field `resetmachine` reads through `o` exists there.

For the path, I copy the name and turn every `\\` into `/` with `std::replace`. That needs `<algorithm>`. If the result does not start with `/`, I put `programfolder` in front. I am doing this locally rather than through `resolvepath`, which probably keeps the core free of that helper. Checking `name[0]` is fine because an empty path already returns false. This probably assumes `programfolder` ends with a separator, which I still need to check. A drive-letter path would be treated as relative, so that needs a look.

A test should cover three cases. A relative name with backslashes should load from the program folder. An absolute name starting with `/` should be used as given. An empty path should return false.